When a time-functions template names a value field beyond the 23rd, for example "VF Z", reading it drops the field. The row then counts field A without any warning, and the template no longer holds what the user wrote. The field should be kept as named. Writing the template back should give the same field, so that computing can report that the base lacks it and does not quietly produce wrong numbers. The key-line tests for this template should say so. Their helper for reading key lines should also be shared with the computation tests.

Right now the template test's ReadKeys builds its own text stream. It puts a "#T\tx" header line first, turns each "\n" into "\r", reads the header, and then calls ReadDefinition with a TemplateReadContext that carries the file kind and version. The computation tests need the same reading, because they load a template from key lines and then run it. So I'm moving this into test::ReadDefinitionKeys in DefinitionKeyLines.h, next to DefinitionKeyLines, and letting ReadKeys pass its arguments through. One difference: the shared helper does not use ASSERT_TRUE, so if the header line fails to read it simply returns. The defaults stay the same, version 20121122 and file kind 5.

The behaviour change is in how value fields are read. Today "VN A / VF 3 / VF Z" writes back "VF C", because the "3" is taken as field C and the "Z" is thrown away. After the change the Z is kept, so the written row has "VF Z" and the rest of the row (VZ D0 CU w1 V+ B- R- S-) is unchanged. I'm keeping it rather than clamping or ignoring it because ignoring is exactly what makes field A get counted in silence. If the template holds the name as written, computing can stop with kUnknownValueField and name the field.

The same reading rules are probably shared by the component-functions template and the selection columns, so their expectations need the same update. A text that names no field at all, such as "*", should still leave the current field alone. Checking that fields B, Y and Z each stop the run and keep their line belongs to the computation tests. In this file I only pin down the round trip and the updated case name.